The capture queue takes a mutex on every push, so every thread that sends or receives a frame contends with every other producer and with the consumer just to record traffic. It also hard-codes one record layout (a fixed head plus frame bytes, operation and reason text), which ties it to the sink's format. Pushing should never lock or wait. Overflow should still be counted as lost and reported on the next record. The queue should carry opaque bodies that producer and consumer define. Records must arrive whole and in reservation order even under many concurrent producers.

Today `Push` holds `m_mutex` while it works out the space needed and writes a pad filler when the record would cross the ring's end. It copies a `RecordHead`, the data, the operation and the reason into the ring, and moves `m_head`. `Peek`, `Release`, `TakeLost` and `Used` take the same mutex. The consumer reads records in place without the lock, which works only because a producer finishes writing under the mutex before `m_head` moves. Every traced frame therefore pays for a lock shared by all request threads. The queue also has to know `RecordHead`, `RecordKind` and how the body is split into fields, which makes it part of one record format.

I want producers to claim space with a compare-and-swap on an atomic `m_head`, write into it without any lock, then publish it. I could keep the mutex and shrink the critical section to moving the offsets, but then a copy finishes after the head has moved, and the consumer cannot see which records are complete. So the record carries its own commit marker. The size word at offset 0 stays zero until `Commit` stores it with release, and `Read` loads it with acquire and reports an uncommitted record by returning false. The kind byte and the small head fields (lost count, body length) are written before that store, so the acquire makes them visible along with the body. A filler is written the same way: kind first, then its size with release. Fillers are published right after the CAS because nothing else has to fill them.

This only works if a size word reads as zero wherever a future record may start. The ring has to be value-initialised in the constructor. `Release` then zeroes everything it frees, in at most two pieces when the span crosses the end, before it publishes the new tail with release. The CAS loop reads that tail with acquire, so a producer can't reuse bytes before they are cleared. Every free stretch stays a multiple of 8 bytes, so there is always room for a filler's size and kind.

A reservation that does not fit bumps an atomic lost counter and fails. The next record that fits takes the count with an exchange into its lost-before field. I check the counter with a relaxed load first, so the common case avoids an atomic read-modify-write. Because the head can move on while earlier records are still uncommitted, the consumer must stop at the first size-zero record and release only up to that point, not up to the head it sampled. `Read` therefore returns whether it read anything and hands back the next offset separately. The over-half signal now comes from the space used at reservation time and is stored in the reservation, since there is no lock to recompute it under.

The queue stops knowing any record layout. The sink has to encode its own event into the reserved body, using something like an encoded-size helper and an encoder. It has to sample the consumer's place and the reserved end through accessors instead of `Peek`. It has to stop at an uncommitted record in `Drain`. Other callers of the old `Push`, `Peek` and `RecordView` probably need the same conversion and still need a look.

Tests should push bodies of varying length through a small ring and consume them a couple at a time, so records wrap many times. They should check order, lengths and that every byte of a body matches its id, so a torn record shows up. They should also overfill the ring and check that the lost count appears on the next record that fits. A test with several producer threads pushing at once while one consumer drains should find no torn, duplicated or reordered records per producer, and should account for every id as received or lost.